When we build a planned track to upload to the unit, there is no single, consistent way to turn a latitude, longitude, altitude in metres and time into a track point. Planned points should use the unit's altitude encoding and carry the planned-heading marker, so uploaded plans read back correctly.

The plan-writing code already has WritePlanTrack, which sends a block to the device, and FinishPlanBlock, which seals a block of TrackPoint records using a point count, a distance and a created stamp. What is missing is a helper that fills in one TrackPoint for a planned route. The unit stores altitude as metres plus 1000 in a 16-bit field, and a planned point carries heading 0xFF with zero speed. If each caller did this itself, the offset and sign handling would drift between callers. So I am adding a small PlannedPoint function beside FinishPlanBlock. It widens metres to int64_t before adding the offset, which avoids int32 overflow, and then casts to uint16_t. That cast deliberately wraps the way the device's field does, and I am not clamping.

The created stamp also needs the current UTC time, packed the same way as PackCalendarTime. For that, the date/time header gains CurrentPackedUtc. Tests should check the following: 0 m gives 1000, −1000 m gives 0, and a value just below −1000 wraps to the top of the range. Heading should be 0xFF and speed 0. Latitude, longitude and time should pass through unchanged.